A pipeline is configured by creating it empty and then assigning its public fields one by one: folder, state path, batch size, read-ahead bound, uploader, report, clock and progress callback. Its live counters are public atomics beside them, so callers and tests read and even write run internals directly. Nothing stops a setting from changing mid-run, and every test depends on the exact counter layout. The pipeline should take its whole configuration when it is built and keep it fixed. Callers should read progress and ignored counts only through a read-only view, the same figures the progress callback reports.

Today `Pipeline` is a bag of public members. `Run` reads `folder`, `statePath`, `batchSize`, `aheadBound`, `uploader`, `report`, `clock` and `onProgress` straight off the object, and the run counters (`scannedXMLs`, `validFound`, `ignoredFound`, `batchesSent`, `filesSent`, `errCount`, the ignored breakdown and `otherKinds`) are atomics on the same object. The tests build an empty `Pipeline`, assign fields, and afterwards call `.load()` on whichever atomics they need. Any code holding the object can also reassign `uploader` or `statePath` while the batcher and archiver threads are reading them.

I want two separations. Configuration becomes one settings value, moved in through the constructor and kept fixed. I will add a read-only `settings()` accessor so the scanner can still see `folder` and `report`. Counters go into their own grouped struct, `counters_`, which the pipeline and the scanner write to. Nobody else touches them directly.

For reading, I will add one method that builds a `PipelineProgress`. `emitProgress` then fills in `Done` and `ErrorMsg` on top of it, and `Ignored()` already covers the breakdown. Tests then read the very figures the callback reports, rather than a second path that could drift from them. I am not adding a getter per counter: it widens the interface for no gain, and tests would still be tied to names. Making tests friends would also avoid the change, but it keeps the coupling I am trying to remove. One caveat: the snapshot loads each atomic separately, so its fields are not one consistent instant while a run is live. The tests that poll mid-run only compare single fields, so that is enough for them.

Behaviour must stay identical. A `batchSize` of zero or less still becomes a batch of 1. An `aheadBound` of zero or less still becomes 0. A run without an uploader still fails its batches unbuilt, with `kNoUploaderMessage`. The busy path still sends a progress record whose `ErrorMsg` is `kRunBusyMessage`, and the state file is still removed only when the error count is zero. `mu`, `state` and `savePolicy` are not configuration: `mu` and `state` stay where they are, since tests install `state` themselves, some under `mu`. Because `settings_.clock` is called the same number of times as `clock` was, the fake clock in the save-policy test should produce the same save sequence.

Other code has to follow. The scanner's `Scan` class needs the counters passed in next to the pipeline, and reads `folder` and `report` through the accessor. Probably the same is true wherever else `RunScanner` or the scan code touches counters. The header gains the settings and counters types and the constructor, and every place that builds a `Pipeline` needs a look: the tests, the `RunPipeline` helper, and any application entry point. The tests have to build the settings before constructing and read counts through the snapshot and `Ignored()`. The failing-saves helper has to declare its `last` record before the callback that captures it.

For tests, the existing ones should pass unchanged in their expectations. The save-policy test should still see exactly one error. The corpus report test should still see the same scanned, valid, ignored and breakdown counts with and without a report. The slow-server test should still see the scan held back. I would also pin down that the snapshot taken after `Run` returns matches the final `Done` record the callback received, field by field, for batches, files and errors.